When a distribution file is plotted, lines that cannot be used are dropped without a word. A position outside the area that mesh codes cover, a mesh code written with "," before its elevation code, or a mesh code that a spreadsheet saved in exponent form such as 5.53750131E8 simply vanishes from the map. Decimal degrees are quietly read as degrees.minutes-seconds. Users cannot tell what went wrong. Each such line should be named with its reason, and exponent-form codes that still carry all their digits should be drawn. A point lying exactly on a cell boundary should always fall in the same cell.

Today `LatLonLine` turns the latitude and longitude text into floating degrees with `geo::StrToDeg` and hands them to `geo::SnapToCell`. If snapping fails, the line becomes `Rejected()` and nothing records why. `MeshLine` takes the code as plain digits, with an optional "." before the elevation code, so a spreadsheet's "5.53750131E8" is not read as the code it stands for. Several quite different mistakes therefore look exactly the same to the user: a missing point.

The cause is that the parser has only two outcomes, accepted or rejected. I want every line to also carry a `LineNotice` that says either why it was refused or why it was drawn but looks suspicious. `ParsedLine` gets a `notice` field, and `NoticeMessage` and `NoticeDrawn` give the plotting side a message and a drawn-or-not flag for each notice. I build refused lines through a small `Refused` helper so that the kind stays Rejected and only the reason is added.

For latitude and longitude I stop snapping floating degrees. The text is read exactly, as whole tenths of a second, through `geo::StrToTenths`. The area check (`InMeshArea`) and the cell choice (`SnapTenthsToCell`) then work on integers. That way a point on a cell boundary always goes to the cell to its north and east, instead of depending on how 44.2148 happens to round. I could have kept `SnapToCell` and added an area test beside it, but the boundary case would still depend on rounding. The exact reading also gives, for free, the two signs of decimal degrees: minutes or seconds of 60 or more, and more than five digits after the point. Those lines are still drawn, flagged LooksDecimal. For `PointPrecision::LatLon` nothing is snapped, so I keep returning the `StrToDeg` value of each text rather than the tenths.

When a position falls outside the mesh area, I check whether the latitude text is six or more digits and nothing else. If so, it is almost certainly a mesh code whose elevation code was set off by a comma, and the line gets that notice. Otherwise it is OutsideMeshArea. The path where the comma comes too early in the rest (k below 3) stays a plain rejection.

For exponent form I parse the digit mantissa, an optional fraction, then E or e with an optional "+", and a digit exponent. I give up once the exponent has passed 100 and another digit follows, so the zero padding stays bounded. If the exponent is smaller than the number of fraction digits, the value is not whole and the line is refused as ExponentCodeInexact. Otherwise I pad with zeros, strip leading zeros (an all-zero mantissa becomes "0"), and pass the digits to `MeshCodeToPoint`. A code that then fails to convert is an ordinary rejection, while a successful one is drawn flagged ExponentCode. Text without this form falls through to the existing digit handling unchanged.

The plotting code still needs to gather these notices per line, together with the lines above the first heading and after the ninth class, into a report with file:line messages and a summary. A test should feed one line of each case and pin which line lands under which notice. It should also pin the accepted and skipped counts, the cells drawn for the boundary point and the recovered exponent code, and that records merely too coarse for the precision are counted but not warned of.